The accuracy sentences in the antenna, plate-capacitor and RC-filter windows quote numbers as hand-typed text. The bare-rod resonance lengths, the loading-coil band against NEC-2 and its measuring grid, the plate ratio for 100 cm² at 1 cm, and the RC 3 dB offset can all drift from what the reference tests actually measure. The existing loading-coil text even calls 0.95 λ / 4 the factor of a thin rod.

Every number a window quotes should be the value the reference suite checks, so a quoted band cannot be wrong. Kirchhoff's plate formula, which "Genauigkeit hier" uses, needs its own verified band, and the band wording needs pinning.

For Form10 with a coil too large for the rod, the physically meaningful lengthening needs to be established.

Today the reference tests measure the bands, but the windows do not draw on them. The bare-rod test has its own three rows, h = 120, 500 and 3000 d, with the quarter-wave ratios typed as the strings "0.95", "0.96" and "0.97", compared to two decimals. The loading-coil band test loops over its own literal grid of 14 MHz, four lengths, three coil heights and two slendernesses. The explanation text repeats such figures by hand. The other modules now build their sentences from shared constants: kBareRodResonances, the kLoadingCoilGrid values, kPlateHundredAtOneRatio, kKirchhoffBand and kRcThreeDbOverCornerPercent. So the tests have to iterate and compare against exactly those constants. Then a change to a constant is either confirmed by NEC-2 or by the exact solution, or it fails.

For the bare rod I take the data rows from kBareRodResonances and compare at three decimals, which is as many as the constant is worth stating. That only holds if the segmentation is converged, so I also require that doubling the segments moves the resonance by less than 0.1 %. For the loading-coil band I just swap the literal loops for the grid constants. The sentence then names the grid the band was truly measured on.

The plate text now also states how far Kirchhoff's formula lies from Love's exact solution over the same d / R range. I check that kKirchhoffBand has the same from and to as kPlateCapacitorBand. Then I measure both deviations in one loop and require, as before, that the maximum sits at the low end and the minimum at the high end. Each exact solution takes about 0.2 s, as the comment records. Running the sampling twice would double that, so I cache the exact values in a map keyed by d / R. Both passes use the same range and sample count, so the second pass should hit the cache. The worked example also gets a two-decimal check of exact over window against kPlateHundredAtOneRatio. For the RC filters I add a check that at 3 dB the corrected frequency lies kRcThreeDbOverCornerPercent above 1 / (2 π R C), to three decimals.

Form10 needs separate attention. With f = 14.17 MHz, h = 1.2 m, B = 0.1 m, d = 5 mm and 20 µH, electricalLengtheningM returns −2.59 m. That is the principal arctangent. The branch that grows steadily from zero inductance is half a wavelength more, 7.99 m. I pin both values. I also pin continuity at the crossing. I compute the inductance where the sign flips from radiatorImpedanceOhm and the tangent of the electrical length above the coil. I then check the raw value is positive just below it and negative just above it, while the branch moves by less than 0.01 m. Continuity inside the model is not proof of physics, so NEC-2 must confirm the direction. With the coil, both resonance estimates have to fall below the user's frequency, meaning the rod really is electrically longer. Whether the window itself presents the branch value still needs a look elsewhere.

Finally, the sentences rely on core::bandText to phrase a band. Its wording is user-facing and has several cases, so I test it directly:
- both ends high
- both ends low, with the larger magnitude last
- straddling zero
- a single deviation high
- a single deviation low
- ends that print alike collapsing to one figure
- exactly zero as "auf 0.0 % genau"

The NEC parts stay guarded by FUNKRECHNER_NEC_RUNNER and skip when nec2c is missing. The non-NEC checks in lengtheningBranch should still run without it.